When the GUI launcher runs the application inside its own process rather than as a child, an application that fails while it is still starting is not reported. A child that ends with a non-zero code before its window appears gets the start error dialog when start errors are to be shown. An in-process application that does the same just disappears with no message. The in-process start should behave like a child start: an application that ends with a code other than 0 during the watched start gets the same start error dialog, so the user learns why nothing appeared.

WatchInProcessStart pumps the thread's messages until the VM thread ends. Whenever it sees WM_QUIT, it calls EndStartupWatch. Afterwards it calls EndStartupWatch again and returns VmExitCode(vmThread), and it never shows a start error. The watch posts WM_QUIT in two cases. One is when the application's window appears. The other is when it sees the application end. In the second case, ending the watch right away also wipes out the fact that the application ended while it was being watched. So the first step is to call EndStartupWatch on WM_QUIT only while the VM thread is still running. If the thread has already ended, g_splashActive stays set.

After the loop I read g_splashActive before the final EndStartupWatch. That tells me whether the end came while the start was watched. I report only when g_showStartErrors is set, the exit code is non-zero, and JvmRefusedToStart() is false, because a VM that refused to start is already reported elsewhere. The report writes "Application ended while it was starting." and calls ShowStartError with the exit code and the collected JvmMessages text, the same way the child path probably does. This needs the JvmRun.h include, and the header comment for WatchInProcessStart should describe the new behaviour. The JNI slot additions elsewhere probably support collecting those messages, but that still needs a look.

The watch itself also has to work in-process. The application's windows and the splash share the launcher's process id. AppWindowEnumProc must therefore never take the splash for the application's window. When it does find a real window, it must end only the watch, not the process. The watch's timer also has to read the exit code from g_appThread instead of a process handle.

The test should pin down three things. With only the splash visible, the watch goes on and no quit is posted. Once a visible window exists, the splash hides and WM_QUIT is posted. After the thread ends, StartupTimerProc stores the thread's exit code in g_appExitCode.